In the axis editor, the logarithmic base edit accepts typed text while the user types. Text that is not a number, or a number beyond the range of a double, leaves the stored base unchanged. But the edit keeps showing whatever was typed, even after the user leaves it. The box should follow the same rule as the editor's other numeric fields: keep the base when the text is no number, and when focus leaves, show the base that is actually stored.

Right now ELogBaseChange runs on every change unless Loading() or FQuiet is set. It reads LogarithmicBase(), tries TryStrToFloat on the text, and falls back to the stored base when parsing fails. It skips 1 and 0, sets the base, and then updates the e checkbox. Nothing puts the stored value back into the edit when it is left, so junk text or an out-of-range number stays visible next to a base that differs from it. The other editors for tower origin, volume origin and the gauge limits are being moved to WireFloatEdit. I'll wire ELogBase the same way: a getter that returns LogarithmicBase() or nullopt when there is no FAxis, a setter that calls a new LogBaseTyped(double), and a skip predicate of Loading() || FQuiet.

The parsing and the fallback then belong to the shared helper, so LogBaseTyped only guards against a null FAxis. It keeps the rule that 1 and 0 are ignored and keeps the isE update. I should check whether the header still declares ELogBaseChange and rename that declaration. Tests should cover three cases. Non-numeric text and a value too large for a double both leave the base unchanged, and the edit shows the stored base after it is left. Typing 1 or 0 does not change the base. Typing a valid base sets it and updates the e checkbox.